The internal statistics print the league manager's line even when parts of the address are empty. A new league has no manager data at all, so the header shows dangling separators and labels for nothing. The line should contain only what is filled in. With nothing filled in, it should be empty, but the rest of the header should keep its positions. Separately, the doubles ranking by number always lists every doubles number, even for systems that play fewer doubles. It should list only the numbers the league's own game system plays.

The header builder puts the manager's line at row 2 and the statistic's heading further down, with "Tabelle" at row 6. The manager's line is built from first name, name, street and place. It probably joins them with a fixed pattern, so blank fields still leave behind the "Staffelleiter : " prefix and stray commas. What I want is this: first name and name joined by a space, that block joined to street and place with ", ", and empty pieces dropped entirely. If every piece is empty, the row should be the empty string and not disappear. Otherwise every later row index, including the heading at 6, would shift, and callers and tests rely on those positions.

For the cases I'll pin down: all four fields empty gives an empty row. Name alone gives "Staffelleiter : Roth". First name plus place gives "Eva, 12345 Dorf", so a missing surname must not leave a trailing space. Street alone gives "Weg 1". First name, name and place give "Eva Roth, 12345 Dorf". For each case the test also checks that row 6 still reads "Tabelle". A small joining helper that skips empty values fits this better than special-casing each combination.

For the doubles ranking, the per-number subsections are probably driven by a fixed upper bound. They should instead follow the number of doubles in the system stored in the league settings. I'll register Vierer as system 2 and Bundesliga as system 3. Then I'll collect the Arial title lines from row 6 onward for Statistik::DoppelRangliste with option 3. The expected titles are three numbered doubles for system 1, two for system 2 and one for system 3, each after "Doppel-Rangliste". Reading the system from the league itself, and not from whatever was last applied globally, makes the output depend only on the league data.

The command-line paths and other statistics that assumed a system had been applied beforehand still need a look, to make sure they now read it from the settings too. Existing expectations for a league with a full manager address should come out unchanged, and I'll rerun those tests to confirm.